Saving the window size can leave a truncated or empty settings file if the app is killed mid-write or the disk fills. That file should always hold either the old size or the complete new one, so a bad save never loses the previous value.

Right now writeWindowSize creates the config directory and then opens the window-size file with std::ofstream using trunc. It writes the formatted text, closes the file, and reports success from the stream state. Because of the truncation, the old contents are gone before the new text lands. A kill partway through, or a failed write on a full disk, leaves a short or empty file, and the next launch has to parse it. I want the file replaced as a whole. There is probably already an atomic-file helper in the store layer, so I'll use store::AtomicFile on top of PosixFileSystem instead of writing temp-and-rename logic here again.

The flow becomes: create, writeAt offset 0 with the formatted bytes, then commit. If create fails, or the write fails, I return false and never commit. My expectation is that this abandons the temporary file and keeps the old one, but I still need to check that in AtomicFile. Success means commit did not fail. A test should cover a round trip through the read side, and it should also show that a failed write leaves an existing file byte-for-byte unchanged.